The strong Lucas probable-prime test spends three Montgomery products and two squarings on every set bit of d. Two of those products multiply by values that are always small: the Selfridge parameter D and Q = (1 − D)/4. That makes the test slower than it needs to be, and the cost grows with operand size up to 4,096 bits. This test runs on every candidate, so its speed matters. I want the test to run faster while giving exactly the same pass/fail answers, including on the known strong Lucas pseudoprimes and under cancellation.

Today lucas_strong turns both D and Q into Montgomery form up front and keeps them as dm and q. Each step of the chain over the bits of d does mont_mul for U·V and a double_v that squares V and Q^k. When the bit is set, the step does two more full products: t = dm·u, to get D·U before U changes, and qk = qk·q. D comes from choose_d and starts small, so |D| and |Q| are small integers. A full multi-limb Montgomery product costs far more than a few modular additions, so those two products are wasted work.

The fix follows from linearity. Multiplying by a plain integer k commutes with the Montgomery map: k·(aR) = (ka)R mod n. I can therefore form k·a from a in Montgomery form by left-to-right double-and-add, using mont_double and mont_add, and never convert k at all. For negative k I take the absolute value, then subtract the result from zero with mont_sub. I start the accumulator at a and walk down from bit 62 − clz, which is the bit just below the top set bit. k must be non-zero or clz is undefined. D is never 0. Q = (1 − D)/4 could only be 0 if D were 1, and I need to confirm choose_d never returns that. Taking −k on an int64 is fine here because the magnitudes are tiny. One alternative is a dedicated single-limb-by-multi-limb multiply with a reduction step. That needs new reduction code. Double-and-add uses primitives that already exist and costs only a handful of additions for these small values.

An in-place call, mul_small(qk, qk, q_param), has to work. Reading a into a separate acc and writing out only at the end handles that, since a is only read while acc changes. For k < 0 the subtraction writes out after acc is complete. For the D·U call, t and u are different buffers, and u is read before mont_add changes it. The dm buffer becomes unused and goes away. I keep q, because double_v and the later V-doubling loop still need Q^k, which starts from the Montgomery q. I also keep q_param as an integer. The header comment should now say that each bit costs one product and two squares.

The existing test that finds exactly the known strong Lucas pseudoprimes below 100,000 should pin this down, since any sign or bit-walk error in mul_small would change which odd numbers pass. The oracle tests against GMP at sizes up to 4,096 bits cover the multi-limb case. Their prime inputs at the large sizes now come from a table, probably so those sizes stay fast to set up. Negative D, such as −7 with Q = 2, and the case Q = −1 with D = 5 both need to come through those tests.